The names in the shell's window-registry header are written in a different style from the rest of the code. Types use underscores (Window_Id, Language_Window, Update_Window, Window_Registry), and so do several enumerators (New_Project, Open_Conf, Soft_Options, and others). The registry's member that refreshes every window's language is capitalised differently again. Other code already follows a naming convention, so these names should be brought into line with it.

The registry, the window ids and their order must not change. Only the spelling of the names should change, so the codebase reads consistently and new code does not have to guess which style to use.

The header declares the list of windows the program knows as an enum, Window_Id. It also declares two mix-in interfaces. Language_Window carries Set_Lang. Update_Window carries set_Form_Type. Then there is Window_Registry, which holds id/window pairs in creation order and provides add, find, find_as, Set_Lang_All and ids.

I want types in plain PascalCase, so WindowId, LanguageWindow, UpdateWindow and WindowRegistry. Enumerators get the same treatment, for example NewProject, OpenConf and SetCommunication. Registry methods go to lower case, so Set_Lang_All becomes set_lang_all.

I am deliberately leaving the virtual Set_Lang and set_Form_Type alone. Every window class that overrides them, including the main window, would have to be renamed in the same step, and that is a separate, larger sweep. Enumerator order stays exactly as it is, though the registry test's fixed start-up sequence comes from creation order, not enumerator order.

Every user has to move in the same step. The window-creation code passes these ids to create<...>. The main window probably reaches other windows through find_as. The main-window test has a probe dialog that inherits both interfaces and checks the id list. The definition of set_lang_all in the registry's source file needs a look too, along with any callers of the old name. The existing test already fixes the order of ids and the per-window Set_Lang behaviour. If it compiles and passes under the new names, that is the check that nothing changed beyond spelling.